Some of the simulator sources no longer match the project's formatting style. They contain one-line function bodies, `if`/`else` and `case` bodies on the same line as their condition, comment columns that are off by a space, and statements that run past the column limit. Because of this, running the formatter over them produces unrelated noise, and that noise mixes into real changes and makes review harder. These files should be brought into the formatter's canonical form and left there, with no change at all to behaviour or to the rendered picture.

The rendering file draws the device artwork procedurally. It has small helpers such as `clampf` and `coverage` written as one-liners, and constant stroke tables like `G_B`, `G_3` and `G_0` that were wrapped by hand. The `GLYPHS` array is aligned by hand as well. `draw_body` has an `if (d > 0) … else …` with each branch on its own condition line, and `draw_display_window` has two trailing comments that are one column apart. `host_bezel_icon` builds the packed colour in a single long continuation line. None of this is wrong, but it is not what the formatter produces. So whenever someone formats a file they touch, these spots show up as spurious edits. The SDL host file and `main` have the same problem: `case SDL_QUIT: … break;` sits on one line, the `SimWindow` member comments are padded wider than needed, and a couple of calls exceed the column limit.

I want to fix it once and for all by running the project's formatter over them as they stand. Hand-tuning only the visible offenders would leave other drift that the next format run would reveal anyway. The goal is that formatting these files again is a no-op.

One option the code itself suggests is to keep the hand-aligned tables, either by leaving them alone or by wrapping the glyph tables and `GLYPHS` in formatter-off regions. The stroke arrays are really coordinate pairs with `-1, -1` and `-2, -2` sentinels. The formatter's column packing pads values into columns that have nothing to do with the x/y pairing. Even so, I prefer to accept the formatter's layout. Exclusion markers spread exceptions through the file and invite more drift, and the data is exactly the same either way. If readability of the glyphs turns out to matter later, that can be a separate decision.

The main thing to watch is that this stays purely cosmetic. The initializer lists must keep exactly the same values in the same order. `G_B`, `G_O`, `G_3` and `G_0` change only where their lines break, and each one still ends in `-2, -2`. The `GLYPHS` entries keep the same character, width and table pointer. In `draw_body` the branch structure must keep the `else` bound to the `d > 0` test. The rewrapped colour expression in `host_bezel_icon` must keep the `<< 16`, `<< 8` and `|` grouping, and it does, because only whitespace moves. The same applies to the rewrapped `SDL_CreateRGBSurfaceWithFormatFrom` call and the `fprintf` in `main`: only the argument positions on the lines change, not their order.

Other sources in the simulator probably have similar drift, so I should run the formatter across the whole set rather than only these three files. I should also check whether the build or CI already has a format check that this would satisfy. If it does not, it is worth considering whether one should be added.

For verification, the rendered device picture and the generated bezel icon should come out byte-for-byte identical before and after. Comparing a dump of the framebuffer and the icon pixels would pin that down. A second run of the formatter over the tree should report no changes, and the simulator should build cleanly and still reject a stray command-line argument with the same message.